The zero-phase Butterworth low-pass filter starts every section pass, forward and backward, from a zero state. When a record begins or ends away from zero, which is common with an unremoved offset or baseline, the filter treats that level as a step. A start-up transient then rings at both ends of the output and distorts the first and last stretch of the record. We want a record that begins and ends at a steady level to come out without that edge transient. Zero phase and the absence of end padding should stay as they are.

Today SectionPass builds a two-slot circular_buffer delay line, pushes two zeros into it, and walks the vector forward or backward, overwriting each sample after reading it. Starting from zero means the section sees a jump from 0 to v[0] (or to v[n-1] on the backward pass). For a low-pass section that jump excites its poles, so the output rises from zero and rings near the edges. Because each section runs forward and then backward, the transient lands at both ends of the record.

My fix is to seed the delay line with the state the section would reach if its first input sample had been applied for ever. In direct form II the delay value satisfies w = x + (a1 + a2) w, so w = x / (1 − A1 − A2), and both slots take that value. This is the Gustafsson / lfilter_zi idea, and a direct-form-II section only needs this one scalar. I prefer it to padding the ends, because the header says there is no end padding and I want to keep that. I also prefer it to a full lfilter_zi-style solve, which here would reduce to the same value anyway. The backward pass seeds from v[n-1], since that is its first input.

There are edge cases. If A1 + A2 equals 1, the section has a pole at z = 1 and no steady state. The division then gives inf or NaN, so I fall back to zero when the result is not finite. An empty vector has to return early now, because indexing v[0] would otherwise be undefined. The header comment should describe the new starting state. For tests: a constant input should pass through unchanged at every sample, assuming unity DC gain, which I still need to check. A ramp or offset signal should show no ringing at the ends. An empty input must not crash.